The quillet-cli tool can list formats, inspect, convert, export raw data, quantize, apply and draw, but it cannot show a user filter file (.flt) or the dialog words. We want a command that prints a filter file as JSON and can first write it from nine coefficients and a divisor, or from a named preset. We also want a command that prints a language's 120 dialog words as a JSON list. Both should be usable from scripts and tests without writing code.

Today main builds a CLI11 app with subcommands up to draw. Each one collects its options into locals and has a callback that stores the result of a Run* function in status. There is no way to reach the filter-file or dialog-word parts of the engine. I am declaring RunFilterFile(path, write, preset) and RunWords(language) in the quillet::cli header, next to RunDraw. They get two new subcommands in the same style: filter-file takes a required FILE plus optional --write and --preset, and words takes --language, which defaults to "english". The top comment's list of commands needs updating too.

I pass --write as one string, "C0,...,C8,DIV", and leave parsing to RunFilterFile. I do not use a vector option, because the header comment already describes that format. The help text lists the presets and languages. What happens when both --write and --preset are given, or when a value is bad, is still open. I need to check that RunFilterFile returns 2 for usage errors and 1 when it cannot read the file. Tests should write a preset and read it back as JSON with coefficients, divisor and header_ok, try a --write with the wrong count, read a missing file (status 1), and check that words prints 120 entries for the default language.